The change-user/password dialog displays all of its text in German, and that text is hard-coded. This covers the title, the field labels, the four buttons, and every refusal or info message. Nothing in the dialog reaches Qt's translation machinery, so a run in another language still shows German. The rest of the payroll front end is being made translatable at the same time. This dialog should let every visible string be translated like those screens do. When no translation is loaded, it should look and behave exactly as it does today.

Today TEditUserForm builds every visible string with QStringLiteral. This applies to the pTitel label, the texts handed to the btn lambda for CheckBitBtn, SaveBitBtn, HelpBitBtn and AbortBitBtn, and the QFormLayout row labels. It also applies to the messages passed to refuseEntry, checkCompulsory, info and the local refusePassword lambda. A QStringLiteral is a fixed string that lupdate cannot pick up and QTranslator cannot replace. So however the application's language is chosen, this dialog stays German.

TEditUserForm is a QDialog subclass and sits inside namespace lp, so it probably has Q_OBJECT and tr() is available. The simplest fix is to wrap each user-facing literal in tr(). Every call site is already inside a member function or the constructor, so none of these strings need to live outside a class context. That is different from the file-scope constants elsewhere, such as kBeforeProgramStart and kSpecialChars, which need QT_TRANSLATE_NOOP plus a later lookup. Here plain tr() is enough and keeps the context as lp::TEditUserForm. A shared helper or a static string table would only add indirection.

The German text itself must not change at all, character for character. It is the source text and the fallback, and any edit would silently alter what German users see. Two messages span several lines. The strength-check message is built from adjacent string literals, and that concatenation still happens at compile time inside tr(), so it stays a single translatable entry. The wrong-password message previously sat inside a multi-line QStringLiteral call and collapses naturally into one tr() call. The umlauts ("ändern", "überprüfen", "bestätigen", "geändert") have to reach the translator correctly. tr() with a const char* decodes as UTF-8 under Qt 5.x defaults and Qt 6, but I should check the project's build flags to be sure the source is compiled as UTF-8. The leading spaces in the title "   Benutzer oder Passwort ändern" are part of the visible layout, so they stay in the source text. Translators then need to keep them too.

Some strings stay as they are. Object names (setObjectName and the name passed to btn) are identifiers rather than UI text, so they keep QStringLiteral and QString::fromLatin1. The empty QString label on the CheckBitBtn row needs no translation. The message shown when storeCredentials fails comes from elsewhere, so I will leave that branch alone and check where its text originates.

Other forms, including the master form, the year dialog and FormKit, are getting the same treatment. That work includes shared button labels like "Speichern" and "Abbrechen", which will therefore appear under several contexts in the .ts files. That duplication is acceptable. Consistent translations can be applied per context. The project's translation source list probably needs regenerating so lupdate collects the new lp::TEditUserForm entries. I should confirm that this file is in the scanned sources.

For testing, the key point is that behaviour without a translator is unchanged. A test could open the dialog and find children by object name. It would then assert that pTitel, the four buttons and the form labels carry exactly the previous German texts. It would also drive CheckBitBtnClick with a wrong password and SaveBitBtnClick with an empty user, a weak password and a mismatched repeat, and check the exact message text through whatever dialog hook the tests use. A second test could install a small QTranslator with an entry under the lp::TEditUserForm context, for example for "Speichern". It would then check that SaveBitBtn shows the translated text, which proves the strings really go through the translation lookup.